On a scaled screen, for example at 150% or 200%, pictures in the item detail area and in the enlarged picture panel are stretched by Qt pixel by pixel from the file's pixels, so they look blocky or blurred. They should keep their natural size in the panel's own units but be drawn with the screen's real pixels, so they look sharp on high-density displays. Layout, cut-off detection and the size hint should not change.

Today showPicture loads the file into a QPixmap, sets it straight on Image1 and resizes the label to the pixmap's size. That pixmap has a device pixel ratio of 1, so on a screen scaled by 1.5 or 2 Qt magnifies it when painting. The fix is to keep the label at its natural logical size and give it a pixmap rendered for the label's devicePixelRatio: device size is the label size times the ratio, device-independent size is the label size. The helper pixmapForWidget in screen_pixmap.h does this, and PicturePanel uses it as well. Once Image1 shows a screen-prepared pixmap, Image1_Click can no longer take c_.Image1->pixmap() as the source for the enlarged view, because that copy is already resampled. So I keep the file's pixmap in a picture_ member, pass that to PicturePanel, and clear it in removePicture. The twips for size and hint still come from the file's pixel size, now through twipsOf instead of multiplying by kTwipsPerPixel. I switch to twipsOf across the other call sites for the same reason.

The test should run at ratios 1.5 and 2 and check, for both labels, that the pixmap's devicePixelRatio matches the label's, that its device size is the label size times the ratio, and that its device-independent size is the natural size. It should also check that the colours survive: red on the left, blue on the right. The existing large-picture size check moves to deviceIndependentSize.